The script-interface test that checks held textures fail once the engine frees them does its "free every texture" step with `textures.FreeAll(true)` alone. The engine's own shut-down frees the fonts first, and fonts own texture pages. Today the test skips that step. The "every texture freed" cases should follow the engine's real shut-down order, so the test exercises the road that actually runs.

In ResourcesAScriptHoldsFailOnceTheEngineFreesThem, two cases, "every texture freed" and "texture drawn after its free", free resources with a lambda that only calls textures.FreeAll(true). The comment over the table promises that whatever road frees a texture, the engine's own included, leaves the script's object failing. The engine's shut-down frees the fonts first, and their pages are textures. A test that frees only textures does not walk that road. It may also leave font pages in a state the real shut-down never reaches. I want both cases to free things the way shut-down does: fonts.FreeAll() first, then textures.FreeAll(true).

I am putting that pair in a small named helper in an anonymous namespace rather than repeating the two calls in each lambda. Both rows then share one definition that matches the shut-down order, and a comment there can state the ordering. The helper is a plain function, so the table can take it where it took the lambdas. The expected flag stays false for both cases, and the "every font freed" row keeps its own fonts.FreeAll() lambda. The assertions should still hold: after the combined free, reading Height or drawing with the held texture fails cleanly.